For svn, a full run lists the branch with one request per directory, and then asks each file's properties one by one. That is slow on large trees. I want the whole branch listed in one stream that also brings each file's MD5 and properties. If the stream fails, the run should still finish using the usual listing.

The svn drive reader handles two cases today. An empty update report adds the whole branch with texts. A report from an older revision gives a tree_delta. A status report from empty would give the same add_dir/add_file drive without texts, but with every file's MD5 and properties. That is everything the per-directory listing plus property requests give, apart from sizes. So I'm declaring a listing drive here, next to stream_tree_svn. It has a catalogue and sets but no taker, so texts arrive only as svndiff headers and chunks are skipped. Files get props_known set and size -1. Directories are announced the same way the get-dir listing announces them, and paths are checked the same way too.

Other code has to follow. Property batching must treat a props_known file's MD5 as listed. The content batch sizing must cope with size -1, and the sizes need asking before content answers that depend on them; stat requests look like the way. On failure the caller should probably reopen the connection and fall back to list, keeping the directories already made. A test should pin down that aborted edits return false with the catalogue holding what came before.